Report grids show every column the query returns: identifiers, flags, the sort order, and balance columns that stay at zero outside the stock ledger detail. They also show raw field names as headers and print numbers without the user's decimal setting. Users want the same column captions and show/hide choices that list grids already keep in 表格显示, sensible defaults that hide the noise, and numbers formatted consistently.

Today ReportModel's headerData returns the raw field name, or 序号 for column 0. Its displayText formats doubles with 'g' to 15 significant digits and ignores the decimals passed to open. Report grids can't use TGridVisableCol because that class takes a ListModel. I don't want to duplicate the load and save logic for reports, so I'll give ReportModel the same caption, setCaption, isFieldVisible, setFieldVisible and fieldName interface as ListModel. TGridVisableCol can then work from a small set of callbacks built by a template from any such model. Captions and visibility overrides are stored by lower-cased field name, so they survive reopening with a changed column order. Column 0 stays the row number and is always visible.

Defaults go in a free function, hiddenByDefault. It hides ID, names longer than two characters ending in ID, IOFlag and 排序, plus 结存 columns unless the report kind is Ledger. Names go through schemaName first. The model also keeps the decimals and formats cells with the shared formatCell. Tests should check the hidden-by-default rules, the caption fallback, that overrides take precedence over defaults, and that column 0 can't be hidden.